When a correlated EXISTS or NOT EXISTS is answered from the values read once, its remaining conditions run against every inner row. A single-byte text constant compared with a wide text column, such as v.state = 'True' on a widestring column, is converted to wide text again on each of those rows. The conversion always gives the same result, so this is wasted work on a path meant to be cheap. The constant should be widened once, when the conditions are made. The rows returned must stay the same, including case, accented letters, ranges and nulls.

In TSKNExprNodeSubquery::MakeLookup, every part of the inner WHERE except the tie is cloned into Lookup->Conditions as its own TSKNExpression. Those conditions are evaluated for each row the lookup reads. When a part compares a widestring field with a plain string constant, the comparison works out the common type and converts the constant on every call. The constant never changes, so that repeated conversion is pure cost.

My plan is to walk each cloned condition once, right after cloning, with a WidenTextConstantsOnce pass. It only touches a TSKNExprNodeComparison with no quantifier and exactly two children, where one child is a field of a wide string base type and the other is a TSKNExprNodeConst. When both hold, I cast the constant's TSKNVariant to the type GetResultBaseFieldType would give the pair. The argument order follows the side the field is on, so 'True' = v.state gets the same common type as v.state = 'True'. I only cast when that common type is wide. After the cast, each row's comparison sees two wide values and does what it did before, minus the conversion.

I am doing this on the clone rather than in the comparison node's own evaluation. The lookup already owns its copies, so changing them cannot affect the parsed query or the row-by-row path. A per-node cache of the converted value would instead spread into general expression code. Several cases must be left alone. A constant bound to a parameter keeps its type, because its value may change between runs. A null constant, a constant that is not a string, or one that is already wide is skipped. Anything that is not a plain field, such as upper(v.state), is not a field child, so it is untouched. Quantified comparisons are also skipped.

To keep the old behaviour reachable for comparison, I add an atomic switch, SKNSetValueSetTextsWidenedOnce, which is on by default. MakeLookup reads it once. I also add a thread-local counter, SKNValueSetTextsWidenedOnceRuns, so a test can tell whether widening actually happened. The source file also needs the value conversion include.

The test builds PEOPLE and VISITS with widestring columns, fills STATE with varied case, an accented "café"/"CAFÉ", and nulls, then runs a set of EXISTS queries. Each query runs three ways: row by row with the lookup setting at -1, and through the lookup at 0 with the switch off and with it on. All three must return the same rows, and the lookup answer count must grow on both lookup runs. The widened counter must move only when the switch is on and the case can actually be widened. The upper() case and the "= null" case must not widen. A scoped guard restores the switch to on afterwards.